A dry run only reports where matches are, yet the search stream still keeps every matched file's bytes, keeps the file open and settles its Auto format. That wastes memory and the job's budget on large searches. A dry run should hold only the places of each match.

Today search_stream takes a job, options and a worker count, and every file it searches goes through search_slot and then search_row. Each matched entry keeps its buffer, and that buffer, unless it is mapped, is charged to the budget together with the places. The job runner builds the stream in the same way whether or not request_.dry_run is set, so a dry run pays for bytes it never reads. I want the caller to choose this when it builds the stream, so I'm adding a constructor parameter that defaults to keeping bytes. Existing callers stay unchanged, and the runner picks places-only for a dry run. An enum reads better at the call site than a bare bool.

The choice has to reach search_row as keep_bytes. With no bytes kept, the Auto format is not settled, because there is no writer to use it. The budget share gives back the bytes and keeps only the places. Files with plain-byte terms and no line positions can be mapped from a smaller size, since they are read in blocks into the worker's scratch. The held figure in search_slot must skip a released buffer. Tests should check that a dry run's held bytes cover places only, that its file format stays as given, and that a normal run still keeps both bytes and format.